The comparison of the installed resource manifest against the CDN manifest, which runs on every start, searches the other map once for every entry, in several passes: adopting the CDN's spelling of keys, checking installed files for damage, and building the lists of additions, changes and removals. With large manifests this per-entry searching is wasted work. The comparison should cost little more than one pass over each manifest. Its results must stay exactly the same, including for keys whose UTF-16 order differs from their byte order, and for folder-like keys and keys that are near-prefixes of one another.

Today `AdoptCdnSpelling` calls `cdn.count` for each installed key. The damage check in `Diff` calls `cdn.find` for each local record. The addition and change pass calls `local.find` for each CDN entry, and the removal pass calls `cdn.find` for each local entry. Each lookup is a tree search, so every pass costs a search of one map per entry of the other. Yet both operands are `ResourceConfigMap`s, and so they iterate in one and the same key order. Walking them side by side gives the same answers with a forward cursor that moves a step or two per entry.

I'll write a small forward seek. From a given iterator it advances while the current key compares below the target under `CompareOrdinalUtf16`, and it stops at the first key at or after the target. A hit then needs the cursor not at end and its key equal to the target. The seek only works if `CompareOrdinalUtf16` is exactly the ordering the map itself uses. I still need to check the map's comparator to confirm that, because a byte-wise `<` would walk past matches for keys where the two orders differ. For a similar reason I rely on the comparator treating only byte-identical strings as equal. Otherwise `find` could return an equivalent key that my `!=` check rejects. That also needs a look at how `CompareOrdinalUtf16` handles malformed or replacement sequences. I need two overloads, because in the addition pass the cursor runs over the non-const `local` and is a mutable iterator, while the others run over the const `cdn`.

I'm keeping the per-key seek rather than writing a full two-pointer merge. It slots into the existing loops with their current structure and output order. In the damage check a key that escapes the folder hits `continue` before the seek. That is harmless, because the cursor only ever moves forward and the next seek catches up. Clearing `record.hash` there leaves keys untouched, so the order of `local` does not shift under the cursor. The cursor is reassigned in each iteration that reaches the seek, so `published->second` still refers to the matched CDN entry when it is handed to `IsInstalledContentIntact`. In `AdoptCdnSpelling` the cursor walks `cdn` only to collect the unlisted keys. The code that later deals with those keys is left alone.

Each cursor lives outside its loop and starts at its map's `begin()`. A cursor at end must be checked before it is dereferenced, in every one of the changed conditions. The empty-`local` case keeps its existing guard.

The test should compare `Diff` against a plain search-based reference over many pseudo-random assignments. Each key gets one of five roles: local only, CDN only, both with the same hash, both with differing hashes, or neither. The key set should deliberately mix ASCII case and punctuation, both kinds of separator, near-prefixes such as "zz" and "zzz", and two-, three- and four-byte UTF-8, including a private-use character and a supplementary one whose UTF-16 and byte orders disagree. The updates and removals, in order, should match the reference exactly.